A message queued while a claim is already in flight at the writer can get stranded. If that claim comes back with fewer messages than it asked for, the gateway decides nothing more is queued and stops asking. The new message then waits until some later drain. Any drain that arrives during a claim should lead to the message being claimed promptly.

Today drain() sets m_wanted and calls pump(). claimMore() sets m_claiming and posts a Claim to m_writer. When claimed() runs, it clears m_wanted if the result is Written::Never or if claim.messages.size() < asked. The short-result check assumes nothing was queued after the writer built its answer. A drain() that lands while m_claiming is true still sets m_wanted = true, but the claim returning afterwards overwrites it with false. The message that drain announced may not be in that claim, so pump() never asks for it again.

I'll record whether drain() ran since the current claim was posted. The flag gets cleared in claimMore() when a claim starts and set in drain(). The short-result clear then applies only if no drain came in between. Never still clears unconditionally, and Later still retries. Another option is to always re-claim after a short result, but that costs an extra round trip every time the queue empties. The flag needs a member in the header, false by default. A test should drain during an in-flight claim, return a short claim, and check that a second claim goes out.